When the program starts, the main window sometimes comes up at its normal size instead of maximised, even though startup asks for it maximised. The window should reliably fill the screen after the splash closes, whatever the window manager does.

Today StartUp::Run records the ShowMainWindow step and calls window_->showMaximized(), and that is the only request. The trouble is probably a race. The maximised state is carried by the window at the moment it first maps, while the splash window is going away at the same time. Some window managers drop that initial state. Calling showMaximized a second time would likely do nothing, because Qt already thinks the window is maximised and sends no new request.

So right after calling showMaximized, I schedule a QTimer::singleShot of about 300 ms with the window as its context object. If the window is destroyed first, the callback never runs. The callback clears Qt::WindowMaximized and then sets it again, so Qt sees two real state changes and sends the request fresh. Any other state bits are masked in and out and left as they are. One edge case is a user who un-maximises the window within that short delay; it will be maximised again, which I accept. A unit test cannot observe the window manager's behaviour. What it can pin down is that Run still returns true and that, after the delay, windowState() includes Qt::WindowMaximized.